In the quantity-ordering exercise, the block captions come straight from the question file, and nothing checks whether they fit. A long text can be cut off, both on a block and in the slot it is dropped into. Long texts should be handled the same way as in the other exercises, so that the child always sees the whole caption.

Today kindLoadQuestion writes fields.value(i) into each lblBlokje with a plain setText. DropBlockOnSlot then copies lblDrag's text into lblBlokjeB the same way. Neither step looks at the label's size or font, so a long field is probably clipped without any sign. Nothing ties the clipping back to the field it came from either. The other exercises are moving their file-fed labels onto a shared path: showFileText on load, with the field index, and setFileText when text is copied between labels later. This exercise should follow the same pattern so the behaviour is the same everywhere.

On load I pass the field index i so that a problem can be traced to that column of the file. The drop goes through setFileText rather than another check. A slot is as large as a block, so text that fit its block fits the slot, and a separate checkFileText on lblBlokjeB would only repeat that work. The txt fields stay plain setText, because they are hidden values, not display text. A test should load a field too long for a block and confirm that the block shows it fully, or that it is flagged against field i. After a drop, the slot should show the text exactly as the block did.